When a keystroke makes a paragraph gain a line (a wrap) or lose one, the layout currently repaints everything from the top of that paragraph down to the end of the view. In a long paragraph, that means the lines above the caret are redrawn even though nothing about them changed. It is wasteful, and it can show up as flicker, above all while the view is gliding to re-centre. The repaint should begin at the line the key actually changed and cover everything below it. The window must still match what a whole paint would draw.

In documentChanged, when the edit touches a single block and its height changes, the code forgets the cached changes for the blocks from the first changed one through the last. It calls placeBlocks and then emits one update that starts at m_tops[firstIndex] and runs to the bottom. Everything below the change has really moved, so that part is right. The top edge is too generous, though: a paragraph that only took or gave up a line still holds its earlier lines unchanged and in the same place.

The same function already has a way to find where a change begins within a block. This is changedParts(firstIndex, first), which the same-height path uses to emit tight rects. I'll reuse it. When exactly one old and one fresh layout are involved (fresh.size() == 1 && old.size() == 1), I take the first of those parts as the start. I'll hold it in a std::optional<QRectF> declared before the whole/partial split. Then, after placeBlocks, postChunk and documentSizeChanged, I emit that part and a second rect from its bottom minus one pixel down to the end of the view. If the optional stays empty, the current full-from-top update is left untouched. That covers the whole-relayout path, and a change spanning several blocks, where the "same lines before" reasoning doesn't obviously hold. I prefer this to computing a line index by hand, because changedParts already encodes which lines are unchanged, including the case where a word moves back onto the previous line.

One edge case needs care. Deleting the last line's words, starting from just before that line's first character, changes the line before it as well. So the repaint must start one line earlier, which is why the test's cases differ in how far from the end they expect the repaint to begin. The minus-one overlap guards against an antialiased seam between the two rects.

The test builds a paragraph of at least four lines. It collects the union of update rects and checks two opposite changes: typing words at the end until the line count rises by one, and removing the last line, which lowers it by one. For each, it asserts that the union's top stays at or below the bottom of the last unchanged line (within a pixel). It also asserts that the bottom reaches the next paragraph in both its old and new positions, and that the window still matches a whole paint. The view-level test should also cover wrapping twice while the centring glide runs.